The comment on `definitionAt` misdescribes what it handles. It speaks of knowing "two versions", and it leaves out that every version is assumed to hold each stored query. Someone adding a new version could misread how far back definitions reach. The comment should state this accurately and point to the shared guidance for such changes.

The comment above `definitionAt(const Object&, int version)` says that tables added by the upgrade are left out and that 数量 stays REAL. It also says a stored query has the program's text at every version. Then it claims the function "knows two versions, this one and the older release". That is loose: any version number can be passed in, and what is really distinguished is two shapes, this version's and the older release's. The comment also never says that every version is taken to contain each stored query. That assumption matters for anyone reasoning about what a file at an old version holds. Likewise, "a new version teaches it what the one before lacked" undersells the work. A new version has to account for what all the earlier ones lacked.

I am only rewording the comment, not changing the function. I will fold the stored-query point into the existing sentence about query text and speak of shapes instead of versions. I will also point to docs/common-changes.md, where the steps for adding a version probably belong. I still need to check that this document exists and covers those steps. There is no behaviour to test. The tests on `definitionAt` per version should still pass unchanged.